A tree installed with `cmake --install` under some prefix stops working once it is moved to another directory, at least as far as we can tell: faultrelay seems to find its delivery helper through a location fixed at build or install time, not relative to where it now sits. People who unpack or copy an installed tree without using a package need it to work from any location. Running faultrelay from a moved tree should deliver its event exactly as a package install does, and a test should guard this.

The package tests install the deb and rpm for real and run every program from the installed paths inside a private mount namespace. That covers fixed prefixes only. Nothing covers the case where the installed tree is moved. My guess is that faultrelay reaches faultrelay-deliver through an absolute path formed from the install prefix when it was built. That path points at the old location after a move, so delivery fails even though the helper is still in the tree. I still need to confirm this in the reporter source.

The fix I prefer is to find the helper relative to the running executable, by resolving /proc/self/exe and following the install layout's relative path from bin to wherever the helper is installed. The other option the code suggests is searching PATH or looking next to the executable in bin. PATH is fragile, and the helper does not live in bin, so a lookup beside the executable would fail as well. I need to check two edge cases. One is faultrelay started through a symlink, where resolving the real executable gives the correct base. The other is keeping package installs working, since their layout is the same shape.

The test installs the build tree with CMAKE_COMMAND under a temporary prefix and renames that directory. It asserts that faultrelay-deliver is not in moved/bin, so a plain lookup next to the executable cannot make the test pass by accident. It puts the receiver's DSN in a share/sentry file under a fake root. It then runs the moved faultrelay with a message under unshare -m and REPORTER_NAMESPACE_SCRIPT, which probably mounts that root over the real paths. It requires exit code 0 and exactly one event whose logentry.formatted is "moved". The file's header comment should also say that this case is covered.